When a painted domain is drawn, the column walks outward from the seed run until they leave the region, pass the graph rectangle, or reach the column cap. If the rectangle is much wider than the visible window, the walks keep drawing columns far off-screen. This wastes time and can stall a redraw. The walks should stop once they are past what can be seen.

In DrawPaintedDomain, when step is positive and finite, two loops start, one at s.x and one at s.x - step. One steps right and one steps left, and each calls DrawColumn at every x. A loop breaks when DrawColumn returns false, when x reaches graphRect.right (or graphRect.left), or after kMaxColumns iterations. Nothing relates x to the visible window. With a large graphRect or a small step, a walk can spend up to kMaxColumns calls on columns that inSight probably reports as out of view. I will add a bound to each loop condition: the rightward walk runs while x <= visible.right + margin, and the leftward walk runs while x >= visible.left - margin. The margin leaves room so a column just outside the window can still close an earlier one.

I am not changing the break inside the loop body, because a region or rectangle end still has to end the walk. I am also not trying to skip the off-screen columns inside DrawColumn. Those calls would still happen and the time would still be spent.

I need to confirm that visible and margin are defined before this point. A test should pin down that, with a very wide rectangle, the number of columns drawn is limited by the window plus margin. It should also check that columns within the margin are still drawn, and that the non-finite-step path still draws its single column.